iperf3's default port, 5201, is written out as a bare number in many places: the scan and check-target commands, the scan settings, the probe options, the server start and the first listener port at startup. Nothing keeps these in step, and one could drift from the rest. There should be one shared value that all of these places use.

In this file, both `scan` and `check_target` fall back to a literal 5201 when the caller gives no port. Other places do the same: `ScanSettings` has a literal default, the probe code has its own `PROBE_DEFAULT_PORT`, server start has a local `DEFAULT_PORT`, and startup has `FIRST_LISTENER_PORT`. They all mean the same thing, which is the port iperf3 listens on. I want one `inline constexpr IPERF3_PORT` in the iperf3 measure header, since that header is about the tool itself, and every site should include it. I am not keeping a per-module alias, because separate names are what let the values drift apart. For the listener that is fine, because `choose_listener_port` only takes this as its starting point.

Here I only add the include and swap both `value_or(5201)` calls for the constant. An explicit port from the caller still wins. I also need to delete the old constants so nothing keeps using them. Behaviour should not change. A test should check that scan and check-target with no port still use 5201, and that an explicit port is passed through unchanged.